Moving many layers out of one parent at once, as grouping everything does, is quadratic. Each layer leaves its parent list from wherever it sits, so every other member has to shift. Moving a large selection should stay fast. Layers should still arrive in the given order, and undo should restore each one to its original parent and place. This includes nested selections and layers given twice.

Today `addLayers` walks the given layers and, for each one with a parent, registers an undo that reinserts it above its lower neighbour, or at index 0 if it has none. It then calls `removeFromSuperPicture` at once. Removing from the front of a list moves every later member, so taking many layers out of one list costs quadratic time. My plan is to record (layer, place) during the walk. Afterwards I sort by parent, in order of first appearance, and by place from highest to lowest, then remove in that order. Since each removal registers its own way back, undo still restores every layer whatever the removal order. The batch path only applies when `moving` covers every layer and no layer's parent also travels. Where one layer lies inside another, or a layer comes twice, the walk depends on the earlier one being gone, so those cases keep the old one-at-a-time removal.

The structure test should give layers from several parents in an order that is not their own. It should check that `settings->sublayers()` equals the given list and that undo/redo round-trips. It should also cover a nested case (title containing knob, with header) and a duplicate (knob twice).